The simulated camera can only act as the CCD camera it was written around. Image content, register answers and cooling readings are fixed inside the engine. To simulate another kind of camera, a test would have to branch through the engine. A test should instead be able to say, in the camera's config, which sensor behaviour to use, and get the CCD when it says nothing. The hardware record size should also track the real hardware struct rather than a hand-kept number.

Today tsSimCameraConfig carries only the hardware record fields (model, masked rows, pixel size and so on), and kSimHardwareBytes is a literal 100. Pixels come straight from the known pattern in the packet builder. Nothing in the config can change how the camera makes images, answers registers or reports cooling. I am moving that per-sensor behaviour behind a small sensor interface that the engine asks. So the config needs somewhere to name the sensor. A shared_ptr to a const sensor fits: the sensor keeps no state of its own, so one object can serve several cameras and copies of the config share it. An empty pointer means the CCD, so existing configs keep working unchanged. A forward declaration keeps this header light.

I tie kSimHardwareBytes to sizeof(TVXCameraHardware) from vxtypes.h so the record cannot drift from the real struct. The comment still says 100 bytes, so a test should assert that size, and MakeSimHardwareRecord's field offsets still need a check against it. Tests should also pin down two things: a default config gives the same pixels as before, and a supplied sensor's RowPixels, registers and cooling are what come out.